The form's controls carry their designer names, such as Text1, Text9, Combo2, Label22 and Shape6, so code that reads them gives no hint of which field holds playing minutes, audio track counts, disc capacity or overhead. The fields should have names that say what they hold, with each audio track's fields grouped together. No calculation result and no reported field name may change.

ReferenceCalculation::run lists nine input boxes by designer name (Text1, Text9, Text11, Text15, Text16, Text10, Text3, Text14, Text17). It records each one that fails numbers_.toDouble in badFields by name(), then reads the same boxes into t1…t17 and returns ZeroPlayingTime when t1 * 60 is zero. To see that Text9 and Text11 are the first audio track's count and kb/s, you have to cross-check the formulas. The form is getting descriptive members: minutes, audio1/audio2 groups each with count, kbPerSecond and bitrate, plus capacityKb, extrasMb, subtitlesMb and overheadMb. This file only has to follow those names. I keep the array order and the local t-variable names exactly as they are. The arithmetic below depends on those variables, and it serves as a reference the live BitrateCalculation is checked against. Renaming the locals too would widen the change with no gain.

The catch is that badFields and the state dump use name() strings. The dump still keys "Text1" literally. So the controls must probably still report their old names even though the C++ members change. I need to confirm that in the form's construction. The session generator, state dump and BitrateCalculation all move to the same members. A test should run the reference and the live calculation on random sessions and check that they still match, that badFields lists the same strings as before for non-numeric input, and that zero minutes still gives ZeroPlayingTime.